The test helpers have two near-identical ways to assert that a call throws with a given message. One catches only cImageError and takes a std::function. The sprite and scene tests use a separate ExpectException that looks for cException. I want a single helper that checks any exception type against a message fragment, so every test reports failures the same way and there is less duplicated test scaffolding.

The shared test header has ExpectImageError. It takes a std::function<void()>, runs it, adds a failure if nothing is thrown, and otherwise catches cImageError and checks that what() contains the expected text. The sprite tests call ExpectException for cException errors, such as truncated streams, "beyond the limits" and hostile-file messages, and so do the scene tests. That duplicates the same try/catch logic with only the exception type changed. I will make the helper a template over the exception type E, defaulting to cImageError so ExpectDecodeError and existing image callers need no type argument. It will also take the callable as a template parameter F, so std::function and its <functional> include are no longer needed.

The sprite tests then call ExpectError<cException> with their existing message fragments, such as "tream", "beyond the limits" and file.message, and the scene tests do the same. Whatever defines ExpectException probably needs a look so it can be retired once nothing uses it. The behaviour to keep is exact. A lambda that does not throw must still record a failure that names the expected text. An exception of type E whose what() lacks the fragment must fail and print the actual message. The state checks the sprite tests make after the throw, such as zero frames, an Invalid pixel format and unchanged width, must still run afterward, which they do because the helper catches the exception.